When I import a registry settings file while the program is running, only some open windows pick up the new values. The Remembers dialog's width, the power buttons and the editor font refresh. An option dialog that is already loaded, such as the Indent dialog, keeps showing its old value. The search dialog keeps its old history list too. If either window is then closed or saved, it can write its stale values back over what was just imported. Every loaded window should show the imported values right away, and the imported values should be what persists.

Right now the import path in the running program writes the imported keys into the settings store. It then asks the live pieces it knows about to refresh. The existing test, runningProgramTakesTheImport, shows which pieces those are. It changes dlgRemembers' txtWidth to 11, imports a file with Remembers\Width set to 72, and expects the field to read 72. It also checks the power buttons and the fixed font and wordwrap preferences. Nothing in that test touches the other singleton windows that hold settings-backed state. Those are the option dialogs such as dlgIndent and the search dialog frmSearch.

The cause is probably that the refresh after import is driven per window, not generically. The Indent dialog loads its txtSpaces value from the Indent section when it is created. It never rereads that value, so an instance that already exists keeps the old text. frmSearch fills cmbSearchText from Search\SearchMRU when it loads, and it has the same gap. These windows also save on close. Worse, WindowRegistry::unloadAll is called before reloading the store, so the stale in-memory values can end up written back over the imported ones. That is why the test's final section unloads everything, reloads the SettingsStore and reads the keys back.

I would rather not add one more special case in the import code for each dialog. Either every registered window should reload its settings, or the import should unload and re-create the loaded windows so they come back from the updated store. Which of these fits depends on how WindowRegistry tracks live windows, and I still need to look at that. Whichever way I pick, the dialog has to end up showing the imported value. For the Remembers dialog the test keeps its reference across the import and reads the same field afterwards. For the new dialogs the test does the same with the txtSpaces and cmbSearchText pointers. So the refresh must repopulate widgets in place rather than destroy and replace them. If the existing instances were swapped out, those pointers would dangle.

There are edge cases. The search MRU must be replaced, not appended to. The user typed "typed" into the combo before the import, and afterwards it should hold only the imported entry. If the combo merely merged, "typed" would survive and could be written back later. A field the user edited without saving, like Spaces set to 3, should lose to the import, which matches how txtWidth already behaves. Windows that were never loaded must not be created just to refresh them.

Beyond the import logic, the Indent dialog and the search form probably each need a way to reload their fields from settings. This is the same as whatever dlgRemembers already does. The search form's MRU loading may need to clear the combo before adding items.

The test should load both dialogs first, with the lookups checked by QVERIFY. It should then give them local values and import a file that sets Indent\Spaces to 8 and Search\SearchMRU a to "imported". Afterwards it should assert that spaces reads 8 and that the combo has exactly one item, "imported". After unloadAll and a store reload, Settings::get should still return 8 and "imported". That proves closing the windows did not overwrite the import.